When the journal is empty, the page shows its empty state over the journal list, but keyboard focus still stops on that list, which the user cannot see. With an empty journal, under both the "all" and "review" filters, Tab should skip the covered list.

With no entries, the journal page draws the empty-state view on top of the list. The list probably stays visible to Qt and keeps its focus policy, so the focus walk still counts it as a stop. Tab then lands on a widget hidden under the overlay, and the walk on that screen goes beyond the sidebar. The cleanest fix is probably to make the list stop taking focus whenever the empty state covers it, and to flip that in the same place that shows or hides the empty state. That keeps the two in step when entries appear or vanish. Special-casing the walk itself would only hide the mismatch.

The test goes in MainWindowWalkTest. For each filter, AppModel::JournalFilter::all and review, it sets the filter on an empty model and shows SidebarItem::journal. It checks that FocusWalk::onScreen lists only the matching stops, "all sidebar" or "review sidebar". It also runs FocusWalk::expectScreenOrder, so that real Tab order agrees with what is on screen. Covering both filters matters because each one reaches the empty state through its own filter value.